The serial device tests depend on wall-clock timing and fail on slow or busy machines. One asserts that a timed-out one-byte read returns within an upper bound. Another reads a byte right after the simulator sends it, assuming it has already arrived. The set-up-failure test also builds a real event loop and acknowledgement clock even though it never waits on them. The tests should check only what must hold everywhere, meaning a timed-out read never returns early, so they pass reliably under load.

The raw-line test checks that ReadByte on an empty line returns TimedOut and that at least 59 ms pass. It also requires the time to stay under 500 ms. That upper bound proves nothing about the device and is the part a loaded machine breaks. I will drop it and keep the lower bound, because a read that returns early is the real defect. After rig.Sim.Send of 0xFF, the test calls ReadByte at once. The byte has to cross the pseudo-terminal first, and the 60 ms read window could close before it lands. Before reading, I will wait until the handle reports one queued input byte, using a WaitForQueuedInput helper. That helper lives outside this file and needs checking: it must return false on a bounded failure so the ASSERT can catch it.

The set-up-failure test builds a TRs232Link from a TEventLoop and a TLoopAckClock, which is a real timer-driven clock. The Rs232Link tests had their own local TManualClock and TStepPump. Those now move into shared headers, ManualClock.h and StepPump.h, so I can reuse them here. With a manual clock and a step pump, nothing in this test depends on a real timer firing. The test should still pin down that ComOpen on a plain file returns ComErrGetParams and leaves the file's contents alone.

I also need to include <chrono>, since steady_clock is used directly. The other test files are moving the same way: shared manual clocks, pumps and wait helpers with a single failure bound instead of elapsed-time limits.